The MIDI sequencer's SoundFont does not start loading when the sequencer is first obtained. Loading waits until the window's event loop goes idle, plus a fixed settle delay, or until something asks whether music is playing. Because of that, music can begin late and the timing of loading depends on the GUI. Loading should simply begin as soon as the sequencer is created.

Right now `MidiSequencer::Get()` creates the sequencer and then looks for a `QAbstractEventDispatcher`. If there isn't one, it calls `StartLoading()` right away. If there is one, it hooks a single-shot connection to `aboutToBlock`, and that connection arms a `QTimer::singleShot` with `kSettleMs` (100 ms), so loading starts only after the thread has gone idle and the timer fires. The idea was to let the display server paint the page before the synthesiser setup competed for the processor. That ties audio start to the GUI thread's idle cycles. `Playing()` also calls `StartLoading()` as a fallback kick, which only exists because the deferral might not have fired yet.

The fix is to call `StartLoading()` straight away in the static initialiser. I am not tuning the delay, because any value is a guess about the display server. After that, the Qt includes, `kSettleMs`, and the call in `Playing()` all become dead, so they go. `Playing()` keeps its still-loading path, where a piece stands at its start, because loading is presumably still asynchronous and `synth_` can be null. It is worth checking that `StartLoading()` does its work off the calling thread, so that `Get()` does not block the window. A test should confirm that loading begins without an event loop running, and that `Playing()` behaves while `synth_` is still null.